During a firmware transfer the updater window shows no sign of how far along it is, and its taskbar button stays the same. Users can't tell whether a long transfer is moving or how much is left. The window and its taskbar button should both show the transfer's progress.

Right now wWinMain registers only ICC_STANDARD_CLASSES and never initialises COM. It then builds the link, the model and MainWindow, and runs the window. The main window gets a progress bar control and reports progress on the taskbar button through ITaskbarList3. A progress bar needs ICC_PROGRESS_CLASS registered, or the dialog's bar won't be created. CoCreateInstance for CLSID_TaskbarList fails unless COM is initialised on the dialog thread. So here I add the progress class to the InitCommonControlsEx flags and call CoInitializeEx in apartment-threaded mode before the window exists.

If COM initialisation fails I don't abort. showProgress already checks CoCreateInstance, so the in-window bar still works and only the taskbar mirror is lost. I call CoUninitialize after run returns only when the init succeeded. A test should check that progress reaches both the bar and the taskbar, and that the taskbar button is cleared when the transfer ends.